The report-list test fixture turns on scripted message boxes and clears their record at setup, but it never turns scripting off at teardown. Scripted mode and any leftover boxes therefore carry into later tests. Scripting should last only for the fixture's lifetime and end cleanly, the same way the other test fixtures handle it.

Right now ReportFixture's setup calls MessageBox::setScripted(true) and MessageBox::clearShown(), and teardown never touches MessageBox again. The scripted state is global, so whatever the report tests leave behind (scripted mode, recorded boxes, probably queued answers) is still there for whatever runs next. The navigation, menu, replica, reminder, competitor, overdue, contact and compose fixtures all have the same pattern and are being moved to a scoped helper, ScriptedBoxes. I'll do the same here so every fixture behaves alike.

I'll hold it in a std::optional next to the home and the desktop. Setup emplaces it where the two calls were. Teardown resets it after the clock and before the home, so the boxes are restored only once the screens and databases are closed. I still need to check that ScriptedBoxes clears the shown list on construction and restores the earlier state on destruction. A test could pin this down by checking that MessageBox is no longer scripted after teardown.